When the user's own dictionary file holds a line that fails verification on load, the line is reported as skipped and then dropped from memory. The next save writes only the lines that were read, so the damaged line disappears from disk for good. This also happens to a line that another program damaged after this one loaded. Damaged lines of the user's own files should be kept, not silently discarded. They should go into a file beside the dictionary where the user can see them and recover them. The report should say where they went, and repeated loads should not store the same line twice.

Today `TLinieSlownika::LoadFromFile` verifies each line when a codec mode is given. A line that fails only increments `damaged`, and its bytes are not kept anywhere. `DamagedLines` records the count, and the caller reports it. Because a later save writes back only what was read, the bytes of every damaged line are lost for good. To fix that, the load has to remember the text of those lines, not just how many there were. So I collect them into a `DamagedText` vector beside the count and publish both under the mutex, together with the swap of `Items`.

A second function then writes those lines to a file beside the dictionary, named by appending ".damaged.txt" to the path. Earlier loads may already have put lines there, so I read that file first if it exists. I do not overwrite it, and I keep each distinct line once, using a `std::set` of string_views to skip repeats and a vector to keep first-seen order. The views stay valid because the old list and the input vector both outlive the write. If nothing new is added, I skip writing entirely. If the existing aside file exists but cannot be read, I return a failed `SaveResult` with a message rather than clobbering it. The write itself goes through `WriteLinesAtomically`, so a crash cannot leave the aside file half written. I read the old aside file with codec mode 0, so its lines come in as plain bytes without verification.

Alongside this, `Clear` and the load must also empty `ChangeBases`, the new map of per-key base lines used when merging saves. Otherwise stale bases would survive a reload. The loader probably has to call the new function only for the user's own files and report where the lines went, with the failure message if keeping them failed. The save path presumably also needs to catch lines damaged on disk after the load; that still needs checking.

A test should damage one line of a user dictionary and load it. It should check that the report names the aside file and that the file holds exactly that line. It should then corrupt another line on disk, save, and check that the aside file holds both lines once each. Finally it should reload and confirm that the good entries are still there.